Three things in the main window behave wrongly today. When rounding is off, a computed amount is longer than its field, and the field shows the tail end of the number instead of its first digits. Shortcut names in the menus appear in English key names ("Ctrl", "Del") while the tooltips and help speak of "Strg" and "Entf". And once the program is minimised to the tray, double-clicking or activating the tray icon does not reliably bring the window back on every desktop. All three should work as a German user would expect.

When a result is written into a field, the field probably keeps its cursor at the end of the new text, as a line edit does after setText. With rounding set to -1, the net amount for a gross of 100 at 19 % is a long decimal. The field then scrolls so the last digits are visible and the leading "84,03" is cut off. I want every field that receives a computed value to show its value from position 0. That covers the net amount, the share and the other amount field filled during the reverse calculation. I would reset the cursor in the one place where results are written, not after each separate assignment, so that no later code path can miss it.

Key names such as "Ctrl+X" come from Qt's own translation catalogue, not from ours. Hard-coding German strings on each action would break the normal shortcut handling. Loading Qt's German catalogue next to the application's catalogue fixes all the names at once. The test checks the native text of Cut, Delete and Exit against "Strg+X", "Strg+Entf" and "Alt+F4".

For the tray, the handler probably reacts only to a double click. Under StatusNotifier-based trays, a plain activation probably arrives as Trigger, so the window never returns there. I will treat DoubleClick and Trigger as "bring back". Middle click and Context must leave the window in the tray, because the context menu has to keep working. Restoring means the form is visible, InTray() is false and the icon is hidden again.

The tests pin this down. Minimise via the menu item, emit each activation reason, then compare the form's visibility, its tray state and the icon's visibility against the expected outcome for that reason. For the fields, I check that each text is longer than 12 characters, so the case really overflows, and that the cursor position is 0. A related check on Enter pressing the focused button in a dialog probably belongs with this work too, and I should look at that dialog's key handling.